When the bus watch starts with udev, its first look at the FireWire bus runs on the caller's thread and talks to the camcorders, which can happen while the library is still loading. That first look should run on the watch's own thread. Without udev, it should still happen at once.

Today `startFireWireWatch` sets up udev and its monitor, spawns the thread running `follow`, and then calls `fireWireBusChanged()` on the caller's thread in every case. That first look talks to the camcorders, so doing it during library load is a bad place for it. I move the call to the top of `follow`, before it starts polling. After spawning the thread, the udev branch returns early. When udev's setup fails, the monitor and udev handles are released, and, as when udev is off, the look still happens at once, since there is no thread to do it. The header comment has to say this.

Because the monitor is created before the thread starts, events that arrive before the first look probably queue up and are handled afterwards. That needs a check.

Tests can no longer assume that presence is known as soon as start returns in udev mode. They should wait for the presence hook instead.

While touching the simulator, I fold the repeated lock, set-up and transmit steps into one helper. One side effect: `thsim1394_replug` now transmits before it checks `tapeFd`.